When hosting an online game through a room rather than a direct address, the other player needs a short code to join, but the host screen has no clear way to show it. The code should appear large and labelled on the host's screen, with a note to give it to the other player.

KAGLScene already draws the host's addresses in DrawHostAddresses and draws a framed error in DrawOnlineError. Nothing draws a room code. Elsewhere, joining now reads Game->JoinTarget instead of Game->OnlineAddress, so a join target can probably be a room code as well as an address. That means the host needs to see the code in order to pass it on. I will add a DrawRoomCode method that takes the code string and uses System2D()'s DrawText with kFontName and kAlignCentre at x 320. It draws a grey "Room code" label above the code, the code itself in white at scale 4.0 so it is easy to read and type, and a grey hint below, "Give it to the other player".

This method is separate from DrawHostAddresses because it shows one short token rather than a list. The caller still needs checking: something has to decide when to call this instead of the address view, and the method has to be declared in the header. The vertical positions 250, 290 and 370 should be checked so they don't collide with other host-screen text. A long code at scale 4.0 might overflow the screen width. A visual check should confirm the code is centred and readable.